The message font's palette is reset to its first colour inside CWorld::StartPlay, so it happens on every call to StartPlay. The reset belongs to the moment a loaded level is about to be played. Once loading finishes, the font should start in its first colour, and other StartPlay calls should leave it alone.

Right now CWorld::StartPlay resets the palette itself. When game, game->spriteBanks and spriteBanks[9] are all non-null, it calls SelectPalette(0) on bank 9. That ties a font-colour concern to the world start-up path, and it is the only reason this file includes ui/sprite.h. The reset runs whenever StartPlay does, whether or not a level load just finished. I want it to happen at the end of loading, just before play begins. CLoadingScreen::RunLoadStage is where that point is clear. In its stage 10 branch, the last LoadLevel stage, it can do the same null-checked SelectPalette(0). It should do so only when LoadLevel returned a non-negative result, so a failed load does not touch the font.

So I take the call and the sprite.h include out of StartPlay. The rest of StartPlay stays as it is, including playTime, the segment start and the health setup. I still need to check whether anything else in this file uses sprite.h. A test should pin down three things. Bank 9 is on palette 0 after a successful stage-10 load. A failed stage-10 load leaves the palette unchanged. Calling StartPlay directly does not change the palette.